The chart exposes the BMP-file encoding as its own member, `BitmapFileBytes`. The other picture exports, `MakeMetafile` and `CopyBitmapToClipboard`, are standalone and take the chart as an argument. The BMP export should work the same way, so file-format encoding stays out of the display widget. The bytes it produces must not change.

Right now the PicturesNeverHoldTheTrace test calls `Chart().BitmapFileBytes()`, but it calls `MakeMetafile(Chart(), true, Chart().size())` and `CopyBitmapToClipboard(Chart())`. The BMP path is the odd one out, with encoding logic living on the chart class itself. This fits the wider cleanup of hidden couplings, like dropping the `Settings` pointer from `TSaveAs` and the global angle-mode source. I'd rather move the encoder beside the metafile and clipboard helpers as a standalone function taking the chart. Keeping it as a member would only keep the inconsistency.

The function should probably need only what the chart already exposes publicly, such as its rendered image and size; I still need to check that. The output must stay byte-for-byte identical. Every other caller of the member, probably including the Save as export path, has to move to the new form, so I'll search for them. The test keeps pinning the key behaviour: the BMP bytes, metafile, picture and clipboard image are all unchanged after a trace is drawn on screen.